Each reader page ("/", "/story/<id>", the feed, the sitemap, robots.txt, favicon) opens a fresh database connection from the environment's settings and closes it afterwards. Heavy anonymous traffic can open an unbounded number of connections and bypasses the server's pooled connection limits and monitoring. Reader pages should draw from the same bounded pool the sessions use, and always return their connection.

Today readerPage, when no `connect` is given, builds a data::Connection from data::ConnectionSettings::fromEnvironment(). That is a connection of its own per request, invisible to the pool that sessions share. The server is gaining a pool-in-use gauge and a health check built on data::Pool::shared(), so reader traffic would not count toward either and would not respect the pool's size. Making the default connection borrow from data::Pool::shared() fixes that. The connection's destruction is probably what hands the link back, so the existing try block and unique_ptr already cover the paths that fail. The header comment describing the default must change too, and the file needs to include data/Pool.h.

The risk is a page that keeps its link, especially when it fails. A test should use a one-link pool with a short wait and run every path but /favicon.ico twice. Then it drops the story table, so a story page answers 503. After that, robots.txt must still answer 200 and the pool must show exactly one link.